Today the rendered preview can only be seen on its own tab, apart from the source text. Users want to see the rendered page beside the source while they edit, with the page kept in step with the source, so they can find where a passage lands without switching tabs.

In PreviewPage the browser brwIE_ is a QWebEngineView created inside picture1_. It uses the default page, with Shift_JIS as the default text encoding and no context menu. The main window is going to move this one browser between the preview tab and a pane beside the source. A PageSync object will join the source editor to that browser. To keep the two in step, the browser's page has to answer to the sync logic, for example by reporting positions or taking scroll requests. A plain QWebEnginePage can't do that, so I'm giving the view a SyncedWebPage owned by brwIE_. I do this in the constructor, before the settings are applied, so the encoding and every later navigate land on the synced page.

Reusing the one view keeps a single load and a single history, where a second browser would need both of them twice. I still need to check that setPage keeps the default encoding and context-menu policy. A test should show that the encoding survives the page swap, that preview navigation still loads, and that moving the view between tabs doesn't reload it.